Trace Z computed by numerical integration is much slower than it should be. Every depth row starts over: it redoes the boundary fields and the per-leg set-up that stay the same from row to row. I want a whole Trace Z by integration to reuse that shared work across rows, the way the angular-spectrum path already shares its spectra. I also want a benchmark that measures a full trace at the default inputs, so the cost can be tracked against the inverse FFT.

Today the Trace Z worker handles integration one depth at a time. For each row it calls PropagateToDepth, which runs PropagateByNumericalIntegration from scratch. That function checks the grid, derives the integration box, builds the table-row mapping that lets mirror rows share kernel rows, and allocates its buffers and SideBySide helper, all on every call. The angular-spectrum branch instead builds a DepthSeries once and calls ExecZ(r). I am giving integration the same shape. IntegrationLeg holds a leg's fixed set-up: source, box, table-row keys and helper. IntegrationSeries holds the boundary fields and both legs, and its ExecZ(z) takes a depth rather than a row index. The worker body then chooses between the two series and keeps calling ProfileToBeam per row. I would rather reuse the set-up across rows than cache inside Simulation, because the series lives only for one trace and owns its state cleanly.

For measurement I am adding BM_IntegrationTraceZ to the benchmark file. It allocates results for H rows, builds an IntegrationSeries, and runs ExecZ plus ProfileToBeam for each row. It runs one iteration at N of 256 and 512 with attenuation off, and at N of 512 with attenuation on. Correctness needs tests for two things. The fast leg should still match the direct sum exactly. A leg that pairs mirror rows should agree with the literal oracle to within rounding, around 1e-12 relative L2. A literal ExecZ by integration in the oracle gives the series something to compare against row by row.